The autosave tests hand-build a shown selection. They copy Records1 into FullRecords1, set FullCount1, fill SelectionMarks1, cut Records1 down and flip SelectionShown1. They also check the written file by opening it into a whole second KovaState through OpenDataFile. This duplicates how a selection is laid out in the state, so the tests can drift from the real selection code. It also makes them depend on the full open path just to look at records and file info. The tests should make the selection the way the program does and read the saved file back in a lighter way, while checking the same things.

Today the autosave test that covers a shown selection sets every selection field itself. It copies the records into FullRecords1 with a count of 3, writes marks {0, 0, 1, 0}, rebuilds Records1 as an empty slot plus record 2, and sets RecordCount1 and SelectionShown1 by hand. Whatever BeginSelection and ApplySelection in the selection store really do, this test never runs them. If the layout changes, the test keeps passing on a state the program can no longer produce. I want to start the selection with core::BeginSelection, mark record 2 by setting SelectionMarks1[2] = 1, and apply it with core::ApplySelection. For that this file needs the selection_store header. The append-merge test has the same hand-built pattern and gets the same treatment.

The read-back side has a similar problem. Both tests build a second core::KovaState and call core::OpenDataFile only to look at Records1, RecordCount1 and FileInfo1. I'll switch to test::ReadDataBack(name), which gives ok, count, records and info. The first test checks ok, records[2].V8 and info. The selection test checks count == 3 and records[2].V4. The selection test used to assert OpenDataFile succeeded. It now asserts the count with ASSERT_EQ instead, and that also guards indexing records[2].

The assertions themselves stay the same. ChooseAutosave must write the full set of 3 records with the edit carried into record 2, and afterwards the shown selection must still be in place: SelectionShown1 true, RecordCount1 1, ViewMode 2. One thing needs checking before I rely on it. Does ApplySelection put the marked record at Records1[1]? The test edits Records1[1].V4 and expects it back at full index 2. I also need to confirm that these calls need nothing in ui beyond what the fixture already provides.